Several control painters resize the control they draw, among them the list, labels, check boxes and menus. Rendering a picture therefore changes the model, and a control's stored size can differ from the size it is drawn at until a paint happens. A control's size should already match what is drawn, and painting should leave every control unchanged.

Today PaintPTList calls FollowFont. That helper measures the height of the sample text "A" on the canvas, and when the result is positive and differs from the list's RowHeight, it sets the row height. It also sets the list's height to MaxItems times that row height plus 3. So a paint routine is writing to the model, and the list's height is only correct once something has drawn it. The check box, CC label and menu painters do the same kind of correction, so this is a pattern to end, not a single fix. The paint-settle approach of repainting until the picture is stable only hides the problem.

I want the size rule to run where the size is set. The setters, or a size-rules pass given the fonts, should compute the row height from the list's font. Then PaintPTList simply reads RowHeight(), and FollowFont and kRowSample go away. One gap: painting alone will no longer correct a list whose font changes later, so whatever changes the font probably has to reapply the rule. The paint harness should apply the rules before it renders.

A test should create a list with block faces five pixels high and SetMaxItems(3), then check that the size comes out as 3×5+3. It should also check that painting leaves the control's size unchanged.